The file that runs grouped sums on its own, falling back to SQLite when something does not fit, also defines the shared helper that turns an SQLite value into ten-thousandths for summing. It pulls in a broad internal engine header to get that. The helper should live with the rest of the SQLite value handling, and this file should depend only on what it uses. Summing behaviour must not change.

Right now `DecimillesimiDaSommare` sits in this file, in `vendrix::engine_detail` and outside the anonymous namespace, so other code probably calls it. It maps NULL to `kNessuno`. It scales integers by 10000 and returns `kFuoriLimiti` when that multiply overflows. Floats go through `Valuta::DaDouble` and everything else through `Valuta::DaTesto`. When an `Errore` is caught, it gives `kFuoriLimiti` if the message starts with "Overflow" and `kNonNumero` otherwise. Keeping a shared SQLite conversion in the grouped-sum file ties unrelated code to it, and it is why the file needs `motore_interno.h`. I will move the definition, unchanged, next to the other SQLite engine code. This file then includes the SQLite engine header for its declaration and for `ValoreSomma`. I also want this file's own header included first, so any missing include in that header breaks the build here.

I still need to check every caller of the helper and `ValoreSomma`. Each must reach the declaration through the new header, and nothing may still rely on `motore_interno.h` for them. Tests should pin each outcome: NULL, an integer that overflows when scaled, a float, valid numeric text, non-numeric text, and text whose conversion throws an overflow error.